The tool position in the manual panel's status line jumps around while the machine moves. Each coordinate is printed with only as many digits as it needs, so it can read "X 1,5", "Y -2", "Z 0,255". The text keeps changing length, and in the two-line status area a value can wrap onto the other line partway through a job. The line should keep one steady shape. Every axis should always show two decimals with a comma, never a negative zero. The line should always break in the same place, with X and Y on the first line and Z on the second.

Right now ManualPanel::showToolPosition builds "Инструмент: X %1  Y %2  Z %3 мм" on a single line. It fills each slot with formatGeneral of the step count times the axis step ratio, so the number of digits follows the value: 0, 1,5, 0,005. When an extra such as the outlining pixel is appended, the text grows further. The label has kPositionLines = 2, so the wrap point depends on how long the numbers happen to be. That is why values jump between lines during a job.

I'll add a small local helper, toolCoordinate. It formats with QString::number(value, 'f', 2), turns "-0.00" into "0.00", and then swaps the point for a comma. The comma swap matches what formatGeneral produced, so the decimal separator looks the same as before. The negative-zero case matters: something like −0,004 mm would otherwise print as "-0,00", flicker a sign and change width. I'd rather not change formatGeneral itself, because other callers probably rely on its general form. I'll also put an explicit "\n" before Z so the break is fixed and does not depend on wrapping. The extra text still goes after the Z line with ", ". Rounding is worth noting: 0,005 becomes "0,01" and 0,255 becomes "0,26". The test expectations should say exactly that, so the behaviour is pinned down.

The manual panel test needs new expected strings. It should cover the initial "X 0,00  Y 0,00\nZ 0,00 мм", the 1,50/-2,00 case, and the rounded case after the job. The outlining test's check on the tool line should also assert one regular-expression shape for every line shown during the job. That shape is two decimals per axis, with Z and the pixel on the second line. Any other code or tests that parse the old one-line text probably need a look as well.